The plug-in window tests each carry their own copies of the same helpers. Each has a quit-counting commander, a block of CoreFoundation calls in SetUp that finds the plug-in's bundle and opens its resource map, and a function that turns a file name in the default folder into an FSSpec. At least the R210 personal function test and the tone curve dialog test repeat this code word for word. The copies drift apart and make every new plug-in test longer. These helpers should live once in the shared test support, and the existing tests should behave exactly as they do now.

In the R210 personal function test today, the file defines its own QuitRecorder, an LCommander that counts cmd_Quit commands and passes every other command to LCommander::ObeyCommand. SetUp builds a CFString from kR210.identifier, looks up the bundle with CFBundleGetBundleWithIdentifier, releases the string, and asserts that CFBundleOpenBundleResourceMap returns something other than zero. The fixture also has a SpecOf member. It fills a Str255 with platform::setPascal, reads the current volume and directory with HGetVol, and calls FSMakeFSSpec. The tone curve dialog test holds the same three pieces, changed only to use kPlugins[0]. That is plain duplication, and any new plug-in test would copy it a third time.

The natural home is the SetuiTest header in the setuitest namespace. It already declares shared helpers such as frontAlertText and pluginString. QuitRecorder can move there whole, as a struct, because it is small and the fixtures own instances of it. The header needs to include Files.h so that it can declare a function returning FSSpec. I considered making SpecOf and the resource-map step protected members of SetuiTest. But pluginString and frontAlertText are free functions, and pluginString takes a Plugin, so free functions fit better: openResourceMap(const Plugin&) and specOf(const std::string&). Their bodies go in the support source file next to pluginString.

openResourceMap needs care. ASSERT_NE only works in a function returning void, so the helper cannot assert inside itself. It should return a bool that the caller wraps in ASSERT_TRUE. That keeps SetUp aborting on failure, as it does now. It also means the helper has to handle a null bundle rather than passing it to CFBundleOpenBundleResourceMap: if the identifier does not resolve, it should return false. It must still release the identifier string on every path. The comment should say the map stays open for the rest of the process, because nothing ever closes it.

specOf keeps the current behaviour: it resolves against the volume and directory HGetVol reports, which these fixtures set with std::filesystem::current_path(folder). It has to ignore the FSMakeFSSpec result, because the BadFilesAreRefusedWhole loop deliberately asks for "missing.pfd", which does not exist. If it turned fnfErr into a failure, that case would break.

In this file the removed member calls become calls to the free specOf, in the Save of "good.pfd" and in the Open calls for the refused files and register2. The local QuitRecorder goes away, and the fixture picks up the shared one through the namespace, which needs checking since the fixture probably names it unqualified. The tone curve test gets the same treatment. Any other plug-in test that defines its own QuitRecorder or SpecOf would now clash or shadow, so I will search for more copies.

No new behaviour needs a test. The existing suites are the check: the R210 tests and the tone curve tests should pass unchanged. That includes the missing-file case, which shows specOf still builds a spec for a file that is not there, and the alert text checks through pluginString, which rely on the resource map being open.